The main window's preview of a logo document composes the whole page at its full stored size before scaling it down to the preview width. A large page can cost a great deal of memory for a picture that ends up about two hundred pixels wide, and it may fail outright. The preview should be built only from what the scaler actually reads, with the same pixels, size, source dimensions and temp file as today. A document containing an item that cannot be drawn should still produce no preview.

Today DocumentPreviews calls ComposeAsStored, which renders the entire page as a bitmap at its own size. It reads the page width and height back out of that bitmap's header, works out the target width from fit_to_width and print_width_dots, and hands the page to ScaleCropToFile. That writes temp_fit_path and fills fit_size. All the memory the whole page needs is paid up front, even though the scaler samples only some rows and columns.

The decoding side will get a way to ask for just the kept rows: ScaleCropDecoded takes a decoder that is given a MakeRowPlan, plus a fallback that produces the whole picture. I will add ComposeAsStoredRows, which draws the page band by band into only the kept rows and the planned columns. For that, DrawStoredItem, DrawTextItem and DrawImageItem need a page_top offset so that items land in the right band. The page size now arrives through the sizes callback rather than a header, so I capture width and height there. The target width calculation stays the same as before.

I still need ScaleCropToFile's behaviour. ScaleCropDecoded writes no file, so I write temp_fit_path myself. I only touch the session fields once everything has succeeded. I reject any result that does not contain exactly one picture. If ComposeAsStored fails in the fallback, that becomes a kNoMemory failure, and the preview returns false. The test should compare fit_image and fit_size against the old path, which is ComposeAsStored followed by ScaleCropToFile, with Fit both on and off. It should use paper widths of 576 and 5000 and a page wider and taller than a band. It should also check source_width and source_height, the temp file's contents, and that a truncated embedded bitmap makes MakeSourcePreviews return 0.